The font catalogue and selection tests are more verbose than they need to be, and the add-selected fixture keeps its 400-entry catalogue as a mutable member filled in `SetUp`. A test could therefore change the shared catalogue and hide a bug in `AddSelected`. Make the fixture's catalogue read-only from the moment it is built, and make the index-file test state its expectations more compactly. What every test checks must stay the same, so the suite reads as the contract it documents.

Today `AddSelectedTest` declares a plain `FontCatalogue catalogue` and fills it in `SetUp` from 400 generated index records, named "font0"… with list text "Font 0"…. Nothing stops a test body from writing to it. `AddSelected` takes the catalogue alongside the selection, and only the selection is meant to change. I want the catalogue to be const and built where it is declared, using an immediately invoked lambda that builds the bytes and returns `ParseCatalogue(bytes)`. That lets the whole `SetUp` override go. I will also put the `Add` helper's signature on one line.

I prefer the in-class initializer to a static shared catalogue. Each test still gets a fresh copy, so one test cannot affect another, and const covers the accidental-mutation concern. Member order matters here. The `ask` lambda captures `this` and reads `questions` and `answer` only when it is called, so declaring the catalogue after it is fine. `Add` reads `selection` and `catalogue` only at call time too.

In the index-file test I will fold the two `listText` checks for entries 0 and 1 into one expectation on their concatenation against `Padded("Font A") + Padded("Font B")`. This probably stays as strict as before, since each part is padded to a fixed width; I should check that. The `ASSERT_EQ` on size 3 stays, so indexing remains guarded. So do the duplicate check (entry 2 equals entry 0, the short 101-byte tail adds no entry) and the empty-input case. No behaviour changes, and the existing tests should pass unchanged.